The test FTP script server cannot imitate a server like pure-ftpd. When the client breaks off a download, that server sends no final transfer reply until it receives ABOR. The defaults also have no answer for ABOR. Without this, the client's abort-on-close handling cannot be tested against such a server.

Today `serve` works the same way for every step. It writes the reply, then calls `transfer_data`, which returns void, then always writes `after`. Inside the send loop, a failed `send_all` only logs a problem and breaks out. So the server always sends its final reply, even when the client closed the data connection partway through. A pure-ftpd style server instead goes quiet until ABOR, and the script server has no way to act like that.

I'll make `transfer_data` return whether all the data went out. It stays true when no data connection ever opened, because that is not a break-off. I'll add a per-step `quiet_when_broken_off` flag. When the flag is set and the send was cut short, `after` is skipped. I'm using a step flag rather than a global mode because most existing tests expect the 426. `defaults()` also needs an ABOR 225 reply, since the client will now send ABOR on an early close. Some tests that close before reading to the end probably need updating. The test should cover data that never ends, for both a quiet server and a talkative one, and check which reply lines close reads, including ABOR's.